When the agent wants to read a folder outside the project, the user can answer "always for this folder". Today that answer is not kept in the account's stored list of outside folders, so the agent keeps asking, and the settings screen never shows the folder. The folder should be added once to that stored list and persist. The dialog's "forget" action and the agent must not overwrite each other's edits to the list.

The account module today stores the outside folders in a JSON file. outside_folders reads it and returns the non-empty strings. outside_forget rebuilds the list without one path (or empties it when "all" is true), writes it with write_atomic at 0600, and then reports and resends the list. Nothing on the account side adds to the list, so the agent has no way to record a folder the user approved with "always". I am adding remember_outside_folder(file, folder). It reads the list, returns early if the folder's string is already there, and otherwise appends it and writes the file back. The agent passes the canonical path, so comparing plain strings is enough here. Main wires this in as the agent's outside hooks.

Both writers do a read, a change, and a write. The dialog's worker and the agent's tasks can run at the same time, so one could drop the other's edit. A file-local mutex held around each read and write stops that. In outside_forget I release the lock before notice_error and send_outside. send_outside probably reads the file through outside_folders, and messaging does not need the lock. The agent test should pin down two things: an approved folder is read without another prompt, and its path is added exactly once.